Opening a blog's post list gets slow once a blog has many posts. For every area and every sort order (publish date, updated date, title, comment count, ascending or descending), SQLite sorts the whole POSTS table instead of reading the rows already in order. The look-up of autosaved posts by status and blog has the same problem. The list should come back quickly even for large blogs. The rows it returns and their order must stay exactly what they are today, and existing queries that read by blog alone must not change their plans or the order of equal keys.

Today the schema setup in createDababaseStructure creates the posts index and two comment indexes, and nothing else. The post list filters one area of one blog and orders by one of four columns. The posts access code is getting a lighter statement that compares the filter value with COLLATE NOCASE and orders by the chosen column, with Id as a tiebreak. Without a matching index, SQLite has to build a temporary B-tree for the ORDER BY over every matching row each time the list is shown.

I'm adding four composite indexes on POSTS, all of the form (PostArea COLLATE NOCASE, BlogId, sort column). The sort column is UpdatedDate, PublishDate, Title or CommentsCount. I'm also adding one index on (PostStatus, BlogId, Title) for the autosave look-up. I'll add each as a const QString member built in the constructor and run it with CREATE INDEX IF NOT EXISTS, so existing databases pick the indexes up on the next structure setup without a migration. The indexes are ordinary rowid indexes, so equal sort keys keep row id order whichever direction the index is walked. That should line up with the statement's trailing ORDER BY Id.

I'm putting the area or status first, not BlogId. An index led by BlogId could be picked up by the existing reads that filter by blog alone, such as SELECT * FROM POSTS WHERE BlogId = ?. That would change their plans and the order in which they return rows with equal keys. The NOCASE collation on PostArea also keeps these indexes out of the older statements that compare with the default collation, so only the new list statements use them. This relies on areas and statuses differing in more than case, which should be confirmed.

The header needs the five new members, with a comment explaining why the columns are in this order. The test should do three things. It should check that the rows from the new listing match the full read field by field, for every area, sort and direction. It should check that content is left empty in the listed rows. And it should run EXPLAIN QUERY PLAN on the new statement and assert there is no temporary B-tree sort, which proves the index actually serves the query.